The GS types (GSInterface, GSOptions, VSyncInfo, PrivRegisterState) still live under the ParallelGS namespace. The rest of the codebase uses qvn-prefixed namespaces such as qvncfg and qvnnative. The GS should follow that same convention, so every caller, including this benchmark, needs to compile against the renamed namespace.

This benchmark's World struct holds a ParallelGS::GSInterface and builds a ParallelGS::GSOptions before calling gs.init(vk.dev, opt). The GS interface header is moving to qvngs, and I mean to leave no alias or compatibility using-declaration behind. Any file that still spells ParallelGS will stop compiling, so I update each one rather than keep an alias that would let the old name linger. Here that is just the member type and the options local. Behaviour stays the same: same init call, same config set-up, same texture upload.

The same edit has to reach the other tests, the second benchmark, and the startup code that calls qvnfx::OwnGs(). It covers using-declarations for GSInterface and PrivRegisterState as well as the P alias. No new test is needed. A full build of every target is the check, because a missed reference fails at compile time. I still need to grep the remaining sources and headers for ParallelGS.